The editor lacks end-to-end coverage for saving text that the file's encoding cannot represent. If a plain ASCII file opens in CP1252 and the user types Cyrillic, F2 and Save As must ask before writing anything. Esc must write nothing, "u" must save as UTF-8 and keep the file UTF-8 afterwards, and "a" must save anyway with the code page's replacement characters. Separately, the load benchmark times the editor launched directly. It should instead time what a user experiences: from pressing F4 in the panel to the editor's first screen.

The Save As test repeats the same key sequence twice. It presses F3, waits for "Save As", presses Backspace 20 times to clear the name field (which has focus and holds the path), types the new name and presses Enter. The new test needs this sequence again, so I am moving it into a `SaveAs(name)` helper on the fixture. The helper keeps the `ASSERT_TRUE(Shows("Save As"))` check and the screen dump. The existing test then calls it for "T:\\other.txt" and "T:\\copy.txt" without any change in meaning.

The new test pins down the encoding question. A file containing only "plain text\n" opens with CP1252 in the status line. I type six Cyrillic letters and a space, and check "Col 8" so I know the text actually landed before saving. The question must read "6 characters cannot be saved in CP1252". I match it literally, including the count, because the wording is what the user sees. The one-character case is matched as "1 characters cannot be saved in CP1252".

The case most likely to go wrong is Esc, because there are two ways into the question. From Save As, Esc must return to the Save As dialog, not to the editor. A second Esc then closes that dialog, and "as.txt" must not exist. From F2, Esc must close the question, leave "cyr.txt" byte for byte as it was, and leave the buffer marked modified, which I check with `WaitModified(true)`. Without that last check, a save that quietly dropped the text and cleared the flag would pass.

For the "u" answer, I check the file bytes: the UTF-8 Cyrillic followed by the original line. The status line must switch to UTF-8. The choice must also last. After typing another letter, a plain F2 has to write without asking again, and `SaveAndWaitFor` covers that. For the "a" answer, a fresh file and a fresh editor session are needed because the first session is now UTF-8. One typed "ж" followed by "a" must produce "?" in front of the plain text. I assume "?" is CP1252's replacement here. If the editor uses a different character, that expectation needs revisiting.

The benchmark currently calls `Edit("bench.txt")` and starts the timer before the program even launches. That mixes process startup into the measurement and skips the panel path a user actually takes. Instead, I put the symlink under work/ and call `Start()`. I press Down, which presumably moves from ".." onto the file. I wait until "bench.txt" is on screen and the output has gone quiet, and only then start the clock and press F4. The stop condition must require both an "Edit: " header on row 0 and the file's first line on row 1. Otherwise a panel row that happens to match the first line could stop the clock early.

On the way out, Esc now returns to the panels rather than ending the program. So I wait for the key bar, press F10 and simply wait for exit with the long timeout. The exit code is not asserted, since the figure printed is the point. The viewer benchmark in its own file gets the same panel-driven F3 timing, so the two sets of figures stay comparable with the script that runs vi beside them.